The search results view is moving off QTreeWidget, so the tests and benchmarks that reach into it break. Today they pick rows through tree items: they look up the top-level item, make it current and select it, and read cell text from it. They should instead drive the results view through its own row-based calls for counting, selecting and reading cells.

This test helper types words into the search box, runs the search, then waits up to 10000 ms until topLevelItemCount() exceeds the wanted row. After that it takes topLevelItem(row), calls setCurrentItem on it and then setSelected(true). One test also reads a title through topLevelItem(3)->text(1). All of this assumes resultsView is a QTreeWidget. With the view becoming a list type, probably the ResultList that the benchmark files include, these item pointers no longer exist. I switch to rowCount(), setCurrentRow(row) and text(row, column), and I drop the QTreeWidget include.

A single setCurrentRow has to do the work of both setCurrentItem and setSelected. That matters because onResultDoubleClicked and the save path read the current selection, so I still need to check that setCurrentRow really selects the row. The wait condition keeps its strict "> row" bound and its 10000 ms timeout. The same change applies to the other suites and benchmarks. One of them also ticks check boxes with setTicked and clears the selection with setCurrentRow(-1), which relies on -1 meaning no current row. The existing tests should pass unchanged in behaviour. The title read from column 1 must still match what the save dialog suggests.